Every launch, the main window opens at the fixed configured size and unmaximised, however the user left it last time. It should come back at the size and maximised state it was closed at, so users stop resizing it each run. A missing or unreadable saved state should fall back to the defaults.

Right now the constructor calls gtk_window_set_default_size with config.width and config.height and keeps nothing across runs. I'll add a WindowState member and read it at construction from a file under the user state directory, in a folder named for the host identifier. If the file is missing or won't parse, the result counts as none, so the window gets the defaults. The saved state drives the default size and, if set, gtk_window_maximize. The window's geometry hints still carry config.min_width and config.min_height, so a small saved size probably ends up clamped to that minimum. I'll write the file from on_destroy, before the handlers are disconnected. If the directory can't be created or the write fails, I'll log a message and carry on, so closing the window always succeeds.

The catch is what size to record. A size-allocate while the window is maximised or fullscreen would overwrite the user's chosen size, so I'll track both flags from window-state-event and ignore allocations while either is set. The test fixture has to delete the state file in SetUp, so every test starts as a first run. The tests should pin four things: a resize survives a reopen and is written out; an undersized stored size comes back as the minimum; and both a binary file and JSON of the wrong shape fall back to the default size.